When a few scrapers hit the metrics endpoint at the same time, some of them stall for about a second before they are served. The listening socket only lets a handful of connections wait to be accepted, and the rest are dropped and retried. Concurrent scrapes should be queued and answered promptly, so that monitoring does not see spurious latency or timeouts.

Today Start sets a task queue of `workers` threads and uses set_socket_options only to call SocketIo::ListenAlone on the socket. It then binds and runs listen_after_bind on a thread. By the comment I am about to write, the library listens with a backlog of 5. Past that, extra SYNs go unanswered and the client retransmits after about a second, which is the stall scrapers see. More worker threads would not fix this, because the connections never reach accept.

The library gives no knob for the backlog, so I capture the socket handle in the set_socket_options callback and keep it in a new member, `listening_`, starting at -1. After the bind succeeds and before the listen thread starts, I call listen again with 64. Calling listen on a socket that is already listening should just update the backlog on POSIX, but Winsock returns success and keeps the old backlog. For that I need a new SocketIo::Backlog in both platform files and the header. The bind-failure path returns before the call, so it never touches -1. A useful test would open several connections at once and check that none of them waits near a second.